The 15-digit text shown for an exact surd value can be wrong in the last digit. For example, 1000 + 3√111111 comes out rounded up, though the true value rounds down at the 15th digit. The digits should match the exact value, rounded once.

Today exactDigits does plain(exactValue(s)). exactValue works the surd out to 34 digits in working::valueOf and then casts it to a double. plain then rounds that double again to 15 significant digits. Two roundings can disagree with one. For 1000 + 3√111111 the exact value rounds down at the 15th digit, but its nearest double rounds up, so the text gains a wrong last digit. nearest15 already takes a Precise and rounds it to 15 digits in one step. The approx helpers in two other places already build their text as plain(nearest15(value)).

I'll put that pairing into one shared working helper, plainDigits(Precise), and declare it in the header next to nearest15. exactDigits will call it on valueOf(s) without casting to a double first, and both approx helpers will call it too, so the three cannot drift apart. exactValue itself stays as it is for callers that want a double. The tests should pin down three things. First, the 1000 + 3√111111 case must give "1999.99949999987". Second, an ordinary surd, the one written Surd{1/3, 3}, must give "0.577350269189626". Third, a tiny rational, 1/(3·10¹¹), must come out as "3.33333333333333 × 10⁻¹²". That checks the helper keeps plain's form for small values.